The gate stage processes audio one sample pair at a time, which is slow, and nothing puts its envelope back to closed when processing starts. It should accept a run of frames per call and be able to start from a closed envelope, like the other stages.

Right now Gate::Process takes one de-esser output pair. On every call it sets attackMs from the fast-attack switch. It then checks the sample rate, threshold, attack and release, passes the pair through gate.ProcessStereo and blends with mix when the stage is engaged. All of that setup is repeated for every sample, even though the switches and parameters are read once per block. The preamp, de-esser, equaliser and compressor are getting run-based entry points and an Activate, so the gate needs the same shape or the chain cannot move runs through it.

I'll add ProcessRun, which takes n frames of D and writes both G and the gated pair. It does the setter checks once per call, runs the envelope frame by frame and then does the per-channel blend or bypass. Activate resets the envelope to the closed state it has at construction. Process stays as a one-frame wrapper around ProcessRun. That also means the comment saying switches are read per sample should now say per block. A test should check that a run gives the same output as per-sample calls, and that Activate after loud input closes the gate again.